Today the download utility only checks that the firmware file opens before it starts walking the controllers. A file that opens but is damaged, such as one with a bad record checksum, goes on to the hand anyway. The file can also change between that check and the download. I want the file fully checked before any frame reaches a controller, and the download refused if the file is no longer the one that was checked. I also want a `--check IMAGE` mode that runs only that file check at a desk, with no hand attached, and reports the result in its exit status.

At present, `runDovelflash` takes the path from `chooseFirmwarePath`. If the path is too long, it prints the "Accessing firmware file" line with a "[FAILED] Firmware path is longer than" message. It then opens the image with `openImage`, prints "[FAILED] Could not open firmware file" or "[OK]", closes it again, and hands only the path to `runUpdateWalks`. Nothing about the file's contents is checked up front. Nothing links the file that was opened to the file that is later streamed. A bad record or a file swapped mid-run is only found, if at all, while frames are already going out.

I am moving the file check into its own unit behind `checkFirmwareFile`, which fills an `ImageStamp` (size and modification time). The stamp then goes through `runUpdateWalks`, and on to `downloadCheckedFirmware`, which refuses with `DOWNLOAD_IMAGE_CHANGED` before the start request if the stamp no longer matches. I could have kept the inline `openImage` probe and added a content scan beside it. But a standalone check mode needs the same logic without the banner or the CAN link, so it has to live outside this function. Passing the stamp rather than the path alone is what lets the later download tell that the file is still the one that was read.

The path-too-long message is needed in both the check mode and the normal run, so I fold it into a small `takeFirmwarePath` helper. For `--check`, I test `argv[1]` right after `consoleSetUp` and before any banner, link setup or prompt. I then shift `argc` and `argv` by one, so the image sits at `argv[1]` just as it does in a normal run. That matters because the failure line prints `argv[1]`. The check mode exits with `EXIT_SUCCESS` only when the result is `FILE_CHECK_PASSED`, and with 1 otherwise. It never reaches `exitPrompt`, so a script can use it without supplying keys. I still need to look at what `chooseFirmwarePath` does when `--check` is given with no image after it.

In the normal run I call `exitPrompt` only on `FILE_CHECK_REFUSED`. The check probably has an outcome between pass and refuse, perhaps one governed by the `DOVEL_IMAGE_CHECK` setting the tests vary, which lets the update go ahead. I need to confirm that against the file-check code. The `--check` mode deliberately demands a full pass. This file no longer includes the image reader directly. Every other caller of `runUpdateWalks`, such as the simulated-hand test helper, must now supply a stamp or nullptr.

Tests should pin down four things. A refused image, whether bad checksum, missing or not a regular file, ends at the exit prompt with no frame written. The per-child adapter report of calls and frames on standard error makes that visible. A good image still reaches the walks. `--check` exits 0 on the good image and 1 on the bad-checksum one, and prints the line-1 checksum message. A file altered after the check makes the download print "Download FAILED: the image changed after it was checked".